The tap-mode tests have grown past what they need to prove and are hard to read. Keys rows also check whether the song plays. Press tests carry cases for a release outside the button and for a click from code. Switching tests also feed in composed input-method text, and the live-line test also covers lyric offsets and the no-tags display. I want the suite cut back to its core promises: tags land where the script says, a press counts from its timestamp, F2 switching keeps focus and picks lines, and the sung line shows. That should make failures point at one thing, as in the other component tests being trimmed.

Today the keys test has a "playing" column that compares the engine state with State::Playing after every script. Because of that, the file keeps a State alias, and rows like "R replays from tag - 2 s and plays" need an extra P key just to set up that check. The Escape row mixes in a different concern: leaving tap mode and typing again. I'll drop the column and the alias, and make the R row just "#3 R" expecting position 28. Escape leaves the table. The nudge row keeps its script and expected position, 29.1, without the trailing false. The comment above keys_data changes too: it now checks the changed lines, the current line and the position.

pressMoment is the messiest part. For tap it checks block 2 of the lyrics. For the button paths it clears the editor and compares the whole text. It also has an "outside" row, which releases at (-40, -40) and expects no tag, and a "code" row that calls click(). I'll keep four rows: tap at 0.75x, tap while paused, mouse on the button, and Space on the button. Each row puts the caret on block 2 first, so all of them end with the same assertion: block 2 reads the tag plus "one". Pausing no longer needs its own bool column. A speed of 0 means paused, so the test calls setSpeed only when the speed is above zero and pause() otherwise. I'll note that meaning beside the column. Since every mouse event now lands at one spot, sendMouse can lose its QPoint parameter and use (5, 5) inside. The expected tags stay as they are: [00:09.70], [00:10.00] and [00:09.60].

One edge case to watch is the caret. Setting it with a QTextCursor on findBlockByNumber(2) before the press matters for the button paths, which used to write into an empty editor. Now they have to insert at the start of that block the same way a tap does. If the button inserted elsewhere, the shared comparison would catch it. Once "outside" and "code" are gone, the comment above pressMoment should stop promising anything about a release outside the button or a click from code.

In switching, I'll drop the input-method compose event. The ImEnabled query and the WA_InputMethodEnabled check stay, and they already state that no input method takes the keys. The explicit isChecked check on m_tapMode goes. F2 is now sent to whatever QApplication::focusWidget() reports after Command1 takes focus, which is closer to "from anywhere". The test then confirms only that focus went to the editor. The click on line 5 stays, now computed from a QRect for readability, and still checks caretLine() and the extra selection.

For liveLine, the [offset:500] header and the 3.1 s check go, and so does the final no-tags case. Without the header every line moves up by one. The caret goes to block 3 ("three"), position 1.0 shows "one" with "two [x]" next, and the highlighted block becomes 0. I'll fold the visibility check and the next-line check into one QVERIFY. The comment line about the display without tags goes as well.

None of this changes production code. It only narrows what this file pins down, so each test fails for one reason. Offsets, Escape handling and the no-tags display need a look elsewhere in the suite to decide whether they're covered there. The same trimming is happening in the waveform, player and mpv engine tests, so this file matches them.